Reports that lay out a whole page, with boxed frames and positioned text, can only reach a print job by painting through the raw painter themselves. Print jobs should be able to take a finished page model as one sheet. Tests need to see these pages too.

Today the sink interface offers line-by-line text, text at twip positions, and painter() for anything drawn, and each report that draws has to handle offsets and scaling itself. I am adding a drawPage(const PageModel&) to PrintSink. The printer-backed sink translates from the printable corner to the paper's corner, because the model counts from the paper's top left. It then calls paintPage at resolution/1440 and marks a sheet as pending, so that whatever comes next begins a new sheet. The recording sink used by tests also has to implement drawPage.

In this header, RecordedJob gets a drawnPages list, so a test can check the exact models that were passed in. The call log gets a plain "drawPage" entry rather than a serialized page, which keeps the call strings short. I also update the struct comment to list the new call. The PDF test should pin down the sheet count: two drawn pages and then a line make three sheets.